Each time the app needs to know which translations it ships, it lists the translations folder on disk again. A normal start asks twice, once for the desktop's language and once for the chosen one. The folder should be read only once per run, with the same result for every caller.

Shipped() calls Folder() and, if that is not empty, lists the folder's files that match prefix followed by "*.qm", sorted by name. It keeps each name with the prefix and the three-character ".qm" suffix cut off. None of this is cached, so every call repeats the directory scan. At startup it runs at least twice: once to match the desktop's language and once for the language the user picked. The files cannot change while the app runs, so the second scan is wasted work. I will keep the result in a function-local static const QStringList, filled by a lambda that runs immediately. The first call builds the list and later calls return it. Since C++11, initialising a function-local static is thread-safe, so I need no mutex or class member, and the function signature stays the same.

There is one edge case. If Folder() comes back empty on the first call, the empty list is kept for the rest of the run, even if a later call would have found the folder. I should check whether Folder()'s answer can change after startup, for example if it depends on the application path being set first. A test should check two things. First, two calls return the same codes, without the prefix and extension, in name order. Second, a missing folder gives an empty list.